When a movement message asks a character to play an action, the game hands it straight to the world port. The game never records the action on the character, and it never clears that character's queued actions. Entity presentation should instead be the game's own job. A played action should show on the character's data: the player's pending action, or a queued-action count cleared once the action plays. The Movement tests should check that state and stop expecting a port call.

Right now OnAnimate and OnAnimQueue send the action to m_world->PlayEntityAction whenever a world is attached. The Movement tests only check that this port call happened. The character records are gaining their own presentation state: queued action slots, a queued-action count, stance, effect slots and so on. Once they have it, playing an action belongs to the game's own PlayEntityAction, which can update that state directly.

So both handlers call the game's PlayEntityAction without any m_world check. SetEntityAnimationRate stays a port call, still only when a world is present. The dead-state early return still comes before both calls. The test of another character's action should now see d.pendingAction.action set to 31 and no port calls at all. In the queue test, the calls should hold only the animation-rate line, and the shown record's queuedActionCount should be 0 after the play. The follow-on checks stay as they are. The OwnData and update tests also drop port calls for entity work the game now owns, and I still need to check those against the new PlayEntityAction.